When comm events are already waiting as the worker starts its event wait, it handles them and then still pauses a full wait interval before its next pass. This delays whatever comes next in a burst. After such events, the next pass should start at once, without making the loop spin when nothing arrives.

In ServingPass, StartEventWait calls WaitCommEvent. When that call returns true, the events are already there. It calls CheckLineStatus and DispatchCommEvents on event_mask_ and returns without leaving a wait pending. The pass then reaches the wait step with nothing pending in that slot. It probably falls into the final else branch, which calls api_.Sleep(kWorkerWaitMs). That sleep exists for drivers without comm events, so that the pass does not spin. Here it punishes the case where events came in immediately. I want the sleep skipped only in that case, so it stays for the cases it was meant for.

I plan to add a member flag, events_came_at_once_, declared next to event_mask_. ServingPass clears it each pass before it might call StartEventWait. StartEventWait sets it on synchronous success, but only when event_mask_ is nonzero. An immediate return with an empty mask should still sleep, or the loop could spin. The else branch then sleeps only when the flag is false. When a wait is already pending, the flag stays false and behaviour is unchanged.

A test with a fake api should pin down both sides:
- WaitCommEvent returns true with a nonzero mask: no Sleep is called.
- WaitCommEvent returns true with a zero mask: Sleep is still called.